When several rows are deleted together in the instance details grid, the recorded journal replays them as one Delete. On replay, however, the current cell can still sit in the Termination or Pull Up/Down column from an earlier journal line. Delete then removes that column's content instead of the rows. The replay should delete the same rows the user deleted, giving the same single undo step.

Today JournalDeleteRowsText builds one journal entry for a multi-row delete. It collects a key for each row (instance:pin, plus the number when there is one) and writes a Select of the owning instance. It finds that owner through GetRowInstTerm on the first row, falling back to GetRowInstance. Then it writes a CtrSelect of the keys and a Delete. The Select names the instance but does not set which column the current cell is in. Delete acts on whatever the current cell's column holds, so a replay that starts with the cursor left in the Termination or Pull Up/Down column by an earlier line deletes the wrong thing.

I'll replace the owner lookup and Clp("Select") with JournalAssocSelect(lines, rows.front(), "SelectSignalCol"). That helper probably already exists for the associated-select journaling, so it makes the first row's Signal cell current before the CtrSelect and Delete. The single-row path still goes to JournalDeleteRowText, and its column handling needs a look too. A test should record a multi-row delete, leave the cursor on a Termination cell, replay, and check that the rows are gone and that one undo restores them.